Each recurrence rule embedded in an event currently carries its pattern as a separately allocated object, and its three dates sit between 32-bit fields with padding around them. A store holding many events therefore pays one heap allocation per recurring rule, a hand-written deep copy, and wasted space per rule. I want a recurrence rule to be one flat, self-contained value that copies and moves like plain data, with no per-rule allocation. The public behaviour must stay the same: pattern queries, start/end/anchor dates and their validity, occurrence search, descriptions, equality and the file format.

Today CReCurrence stores m_start, m_end and m_anchor as DateTime members, interleaved with the int32_t fields m_endEnabled and m_duration, and owns its pattern through std::unique_ptr<CRePattern>. Because of the owning pointer, the class needs its own copy constructor and copy assignment, both of which Clone() the pattern, while the moves are defaulted. Every recurring event costs one allocation for the pattern, and the layout leaves padding between the 4-byte and 8-byte members.

My plan is to keep the pattern inline in a std::variant over std::monostate and the four concrete types, CDailyRePattern, CWeeklyRePattern, CMonthlyRePattern and CYearlyRePattern. I order them like PatternType so that GetPatternType is simply the index minus one, and index 0 means no pattern. This only holds if kPatternNone is -1 and the other enumerators follow in that order, so I have to check the enum before I rely on it. I considered a small-buffer or arena scheme for the polymorphic pointer, but with a closed set of four types the variant is simpler, and copying and moving become defaulted, which lets me delete the hand-written copy members. For the dates I store each one as a double day count plus a uint8_t status, with the three doubles first, then the two int32_t fields, then the three status bytes, so nothing pads between them. GetStart, GetEnd and GetAnchor rebuild a DateTime from the days and the status, and the setters split a DateTime back into those two parts. That needs DateTime to have a constructor from a day count and a status, and DateTimeStatus to fit in a byte; I still need to confirm both.

One consequence is that these getters now return by value rather than as const references. Any caller that binds a reference to the result, or takes the address of a member through it, has to be looked at. Inside the class, GetOccurrenceOnOrAfter and GetAnchorDay should read each date once into a local. GetPattern becomes a switch over the variant index that returns a base pointer, and the non-const overload forwards to it.

There is a subtler change in how long a pattern pointer stays valid. Before, the pattern lived on the heap, so a CRePattern* obtained from a rule survived when the owning event was moved, for example when a vector holding events grows. Now the pattern lives inside the rule and moves with it. I need to check that no caller keeps a pattern pointer across such a move or across SetPattern or SetPatternType. SetPattern still accepts a unique_ptr so that its callers need not change, but it copies the concrete object into the variant, and a null pointer removes the pattern while leaving the anchor alone. SetPatternType needs its own switch, and a type outside the known range should end up with no pattern.

Besides that, the implementation file has to rewrite the constructor that takes now so it goes through SetStart and SetEnd, and I must make sure operator==, Serialize and RemovePattern work on the new fields. Serialization in particular must write and read exactly the same bytes as before: the pattern type followed by its fields, and each date with its status.

Tests should check several things. A copied rule must be independent of the original, so changing the copy's pattern leaves the original's intact. GetPatternType must give kPatternNone for a rule without a pattern and the correct value for each of the four types. An invalid or null date status must survive a set and get and a serialization round trip. Equality must still tell rules apart by pattern and by date status. Finally, the occurrence results for existing files must not change.